When a handler meets another program's lock on the places file, the message that says so delivers waiting input first, but it does so from inside the failed handler. A click given during the wait (on Delete, say) therefore runs nested in that handler, and if it meets the same lock, its own message is swallowed. Input given during the wait should run as usual, after the failed handler has returned. Letters typed into the same box should still add no message of their own. A different action's message should be shown in turn, never two boxes at once.

Today TellAfterInput records the text in delivering_, calls QCoreApplication::processEvents so that the pending keys reach their box before the modal box blocks its window, restores delivering_, and then calls Present. Any handler that runs during that nested pass and reports the same text returns early. So every queued event, clicks included, runs inside the handler that met the lock. And the same-text check cannot tell more letters in the same box from a different action that happens to hit the same lock. The second action's message simply disappears.

I want TellAfterInput to return at once and leave the box to the event loop. It pushes the text onto a waiting_ deque together with the focus widget, kept as a QPointer, and skips only when the last waiting entry has the same text and the same focus widget. That is letters typed into the same box. A queued call on a member QObject, calls_, shows the next message later; since calls_ dies with the prompter, no queued call runs after it. One extra round matters: input still sitting with the window system is read after calls already posted, so I post once more before showing. The scheduled_ flag keeps a single call in flight. The showing_ flag stops a nested show while a box's own loop runs. After a box closes, anything told meanwhile is scheduled again, so boxes come one at a time.

The base Prompter comment should say the message may come after the handler returns, and the header needs the new members. The test should pin down several things. Typed letters reach the box before the message appears, with one message for them. A click given during the wait runs outside the failed handler, and its message is shown afterwards. At most one message box is ever up.